When an archive holds only a few small entries among many large ones, extraction still starts the worker that decodes entries ahead, because that choice counts every listed entry. Large entries already get their own parallel decode. Only the small, non-empty entries should count towards starting the ahead worker, so it is not started when it has little to do.

Right now TUnBase::ExtractionPass asks TDecodeAhead::Worth(list.Count()), so every selected entry counts, including large ones. Those large entries are ones ParallelDecodeWorth already hands a thread of their own once unpackedSize reaches kWorthFrom, which is 1 << 20. The cutoff is a constant inside the parallel decode source file, so TUnBase cannot draw the same line. I will move it into the header as kParallelDecodeFrom and have ParallelDecodeWorth compare against that. ListEntry can then count entries where unpackedSize > 0 and < kParallelDecodeFrom into smallListed_. Empty entries are left out, since decoding them ahead gains nothing.

smallListed_ has to be reset in ExtractArchive before ScanPass. Otherwise a second archive starts from the first one's count. It is counted at list time, before NarrowSelection, so it can overcount entries that are later excluded. That probably needs a look. A test should check an archive of mostly large entries that once crossed the Worth threshold, and confirm it no longer starts the ahead worker. It should also pin down the boundary, where exactly 1 << 20 bytes is not counted as small.